The app reads and writes TermList.lst, Settings.ini and Records.txt in the directory holding the executable. That directory may not be writable or suitable for user data. These files should live in a proper per-user data location instead, and tests and benchmarks should follow that same location.

Every place that builds a path to TermList.lst, Settings.ini or the default Records.txt does it as executableDir() plus the file name. That covers terminalListPath, settingsPath and defaultTransferFile, and it also covers the tests and the benchmark that write fixtures "beside the executable". So the data location is really a separate concern that happens to share a helper with the binary's location. I'd rather add a dedicated dataDir() in its own platform header than change what executableDir() returns, so its name keeps matching its meaning. Then I switch every caller over to it, including the test fixture FileBesideExecutable in this file.

The fixture and helper names such as besideExecutable now overstate things, but renaming them can wait. The tests' idea that each test binary owns its own directory needs a look once dataDir() is per-user, because shared state between binaries could collide. Tests should pin down that the default list and output paths equal dataDir() plus the file name, which the FetchOptions and TransferWindow cases already check.